The WFPrtMgr printer manager class cannot be used from outside its own library when that library is built as a shared library. Its symbols are not exported, so clients fail to link. The class should be usable from a shared build, the same as from a static one.

Right now WFPrtMgr is declared as a plain class. Its constructor, which takes a short appId, and its other members get no visibility attribute. With hidden default visibility, or on Windows where nothing leaves a DLL unless marked, client code that constructs or calls WFPrtMgr fails at link time. The fix is to mark the class with an export macro. The header should pull the macro in from a generated export header, wfprtmgr/wfprtmgr_export.h, so I am not hand-writing dllexport/dllimport logic. It probably comes from the build system's export-header generator, which also handles static builds by expanding the macro to nothing.

The build files still need a look. They must generate that header under the include path the include expects, and the macro name WF_WFPRTMGR_EXPORT must match. The constexpr reason constants are header-only and need no export. A useful check is a small client that links against the shared library and constructs a WFPrtMgr.